The expression builder dialog hard-codes every caption and tooltip in its layout table as an English literal. That includes the frame titles, the Add/Verify/Help/Cancel/OK button captions, the description placeholder, the expression hint and the button tips. The dialog caption and the error-report text are hard-coded the same way elsewhere. So the user-visible wording is scattered across files, and none of it can be reviewed, corrected or translated in one place. All of this text should come from the project's central message catalogue. The layout, positions and tab order must not change.

Right now kLayout is a constexpr array of ControlSpec entries. Each entry gives its design-time text and tool tip as u"" literals or as two local string_view constants, kAddFieldTip and kNoDescription. "Add" appears as a literal in four places. kAddFieldTip is reused by the reserved-word, field and tag buttons, as the comment there says. kNoDescription fills three description labels. The expression hint is split across two concatenated literals. The wording is therefore tied to the layout code, and a translator or reviewer has to read through geometry to find it.

The error handling code and the dialog caption in the header are moving to errors::MessageText with MessageId values at the same time, so the layout table should follow that pattern. Otherwise the builder would be the one place still carrying its own strings. The requirement that limits the options is that kLayout stays constexpr. The lookup therefore has to be a constexpr function returning a std::u16string_view. The header's kDialogCaption already depends on MessageText being usable in a constant expression. I will add errors/messages.h to this file. I will also define a short alias M for MessageId and a constexpr helper T(id) so the table rows stay readable and roughly their current width.

I could keep the two local constants and only change what they point to. But then the table would mix catalogue ids with local names. Because the catalogue already gives shared text a single name, kAddFieldTip and kNoDescription turn into M::kAddFieldTip and M::kDescriptionPlaceholder, and the local constants can go. Repeated captions like "Add" become one id, kAddButton, rather than four literals. I am keeping separate ids for separate roles, for example kAddStatementTip versus kAddFieldTip and kCancelTip versus kOkTip. Translations may need them to differ even where the English happens to match.

The empty tool tips and captions, u"", stay as literals. They are not text, and routing them through the catalogue would only add noise. The combo boxes and the text box keep empty design-time text. Geometry, container, kind and tab_index values do not change. Tab indices in particular must be left alone because they define focus order. One detail to watch is that the hint was two concatenated pieces. The catalogue entry has to reproduce the joined sentence exactly, including the space after "statements".

Beyond this file, the catalogue needs ids for every frame title, button caption, tip, the placeholder, the hint and the builder caption. Each must map to the current English text. The header now includes errors/messages.h for kDialogCaption. Other users of ControlSpec text probably treat it as a string_view and need no change, but anything that compares against the old literals still needs a look.

A test should check that every kLayout entry's text and tool tip equal the previous English strings. That covers the three buttons sharing the field tip, the three labels sharing the placeholder, the joined hint sentence, and OK, Cancel, Verify and Help with their tips. The test should also check that kDialogCaption reads "Brindle Expression Builder". A static_assert that kLayout is still constant-initialized would catch a non-constexpr MessageText. Checking that every MessageId used resolves to non-empty text would catch a missing catalogue entry.